On a first run the smoothing grids for magnitude and phase show a whole-band row (0 to 24000 Hz, smoothing OFF), but the panel's own row tables hold nothing. When the user adds a range and edits it, the engine gets only the new range, not the whole band plus the new range. What the grid shows and what reaches the engine should always be the same. Separately, the plot handles keep their own copy of the smoothing rows, which drifts whenever a panel action forgets to copy it. The handles should always read the rows the panels actually hold.

The constructor builds each grid, fills it from `rows(side)` and then calls `syncHandles(side)`. That helper copies the whole `GridRowTable` into `handles_.rows.SmoothMagnRows` or `SmoothPhaseRows`. The same copy is repeated in `ShowState`, `ApplySmooth`, `ItemSelected`, `AddRow` and `RemoveRow`. Any path that changes rows without that call leaves the handles stale. The window is moving to `handles_.rows = &state_.Rows`, so the handles read the state's tables through a pointer, and the copy becomes pointless. I drop `syncHandles` and every call to it. The handle tests follow the same pattern: they write into a `GridRowTables` the context points at.

The first-run bug is separate. When the table has no used row (`highestUsed() < 0`), the state holds nothing. The grid probably shows a whole-band row from its own defaults, though that needs a check. `AddRow` then puts the new range at index 0, and `SmoothingFromRows` sends only that range. The only place that currently writes the full-band row into the table is `resetToFullBand`, used after a removal empties things out. I want the constructor to seed the table the same way before `fillGrid`. Then the grid is filled from the table, and the two cannot disagree.

I could let `SmoothingFromRows` treat an empty table as the whole band. But that would keep the grid and the table out of step, and row indices from `CurveChanged` would still be off by one. Seeding the state is the direct fix. To keep the literal in one place, I move the full-band row into a file-local `FullBandRow` constant. A `setFullBandRow(GridRowTable&)` helper writes it at index 0 with `LastRow = 0`. `resetToFullBand` also uses the helper, and builds its `AddRow` strings from the constant's columns instead of repeating "0", "24000", "OFF".

There are edge cases. A table that was never sized (`MaxRow < 0` or empty `Rows`) cannot take `Rows[0]`, so the helper first replaces it with `GridRowTable(30)`; 30 matches the grid's `InitGrid` size. After seeding I set `Changed = -1`, so the seeded row does not count as a pending edit. `ShowState` still clears each grid and refills it from the table. A state that already holds rows is left alone, because the seeding runs only when nothing is used. I am not seeding in `ShowState`. A loaded state with empty tables would therefore still show whatever `fillGrid` produces, and that may need a follow-up look.

Nothing else in this file should depend on the removed copies. `ApplySmooth` still writes `state_.Settings.SmoothMagn` or `SmoothPhase` and tells the engine. The window has to set the `handles_.rows` pointer before `buildPages` constructs this panel. It already does that right after the measure engine is made, so the pointer is valid by the time the handles are attached.

The test should pin down the first-run state. For both sides, `highestUsed()` is 0 and `Rows[0]` equals the full-band `GridRow`. The grid's cells at row 0 read "0", "24000" and "OFF". Then, on the phase side, `SendAddRow` should give the new row index 1. A `CurveChanged` of 100 to 1000 at 1/3 octave should send start frequencies {0, 100}, stop frequencies {24000, 1000} and octaves {0, 0.333}. That shows the new range adds to the band instead of replacing it.